When the launcher ends on Ctrl-Break or Ctrl-C, the DOS prompt can get back a text cursor whose shape differs from the one the user had before starting it. The cursor shape found at start should come back on that exit, whatever shape it was, including one neither the launcher nor the BIOS would pick.

At start, StartPlatform makes sure a text mode is on, takes the colours from the cell under the cursor, installs the handlers and calibrates the pause. It never records the cursor shape. That means the Ctrl-Break end cannot put the shape back. It has nothing to restore, and a guess or a default shape would be wrong for a user who had set their own. So I read the shape through BIOS function 03h, with BH set to the active page from BIOS data byte 62h, and keep CX in StartCursorShape. This happens before the handlers are installed, but after EnsureTextMode, which may already have set mode 3.

RestoreStartCursor then splits the word into a start line (high byte) and an end line (low byte) for SetCursorShape. The header has to declare it, and the Ctrl-Break path has to call it, probably after any mode reset so the reset does not undo it. A test should set an unusual shape, say lines 2 to 5, break at each place including between runs, and check the final screen is mode 3 with that shape.